Several lines in this file run past the project's line-length limit, most visibly the summary line printed by `printCount` and the condition in `isBatchRun`. The same problem appears in other source and test files. They should be reflowed to fit the limit, with output and behaviour exactly as before, so the code reads consistently and a formatting check passes.

In `printCount`, one long stream chain writes the graph count, the Hamiltonian and non-Hamiltonian counts, an optional "(certified N)" part when `proving` is set, then the undecided and unreadable counts, the time, the part and the interrupted flag. One source line holds both `s.nonHamiltonian` and that ternary, which makes it too long. `isBatchRun` returns a four-way `||` on a single overlong line. I could pull the certified suffix into a local string to shorten the chain, but I want a layout-only change with nothing new to review. So I break the chain before the parenthesised ternary and wrap the disjunction after an `||`.

The edge cases are about leaving semantics alone. The ternary keeps its parentheses so `<<` binds the same way. The operands of `isBatchRun` keep their order. `fileHoldsSeveralGraphs` probably reads the file, so it should stay last and only run when the cheaper option checks are all false. Several other files need the same reflow. Existing tests of the printed summary and of batch detection should pass unchanged, and a formatter check over the tree should come back clean.